The mixer picks its AVX2 loops automatically whenever the processor supports them, so on a modern build machine the tests only ever exercise the wide path. The portable loops, which are what runs on older processors, go untested there. Yet the two are supposed to produce the same bits. I want a way to run the mixer with only its portable loops while nothing is playing. I also want engine tests that render real songs both ways and require identical output, so that a divergence between the paths shows up on any machine that has AVX2.

Today the mixer computes `haveAvx2` once from `__builtin_cpu_supports("avx2")`, and `mixVoice` branches on it in two places: the ramped-gain section and the steady `mixAvx2` call. Because that flag is a constant, anything running on an AVX2 host only ever takes the wide branch. The existing engine test, TheInterimSongPlays, only loads the embedded song, renders four seconds and checks that the mean energy is above 1000. It says nothing about whether the scalar fallback would have produced the same samples. The mixer's bit-for-bit test against literal frame arithmetic has the same gap.

I'll keep `haveAvx2` as the capability and add a mutable `useAvx2` that the branches consult. It is set through `setWideMixing(bool)`, which returns whether wide loops are actually in effect. I'd rather not force it through an environment variable or a build option, because then a single test binary couldn't compare both paths in one run. Without DEMO_MIXER_AVX2 the function returns false and does nothing, and the tests still pass because they just compare portable against portable. The flag isn't synchronized, so the header comment says to switch it only while nothing plays.

In this engine test file I want two things. The first is a synthetic song that stresses awkward paths: three channels, a ping-pong looped sample with an odd loopStart of 37 and loopLength of 11, instrument auto-vibrato, per-row volume column values, and a volume-column value on channel 2 every other row. I render one second with wide off and one second with wide on, then memcmp the float buffers, and I also check that the result isn't silent so the comparison means something. The second is the interim song test, rewritten to render with both settings and require both the old energy threshold and byte equality. I compare with memcmp rather than float equality so that differences in zero sign or NaN payloads would still be caught. The loop bodies index `rendered[wide]`, so the portable result lands in index 0.

Each test has to restore `setWideMixing(true)` afterwards so later tests keep the default. That includes the mixer's literal-arithmetic test, which now loops over both settings and labels its failure message with which path failed. I need `<cstring>` for memcmp. One caveat: if an ASSERT inside the loop fails early, the restore is skipped. That is tolerable for a test failure, but it's worth keeping in mind.